Printing demand and menu lists for a large range is slower than it should be, and each further printout of the same range pays the full cost again. Every printout looks up each stored row's name and dish afresh and works out a listed dish's ingredients again for every row that uses the dish. It compares meal texts while sorting, and before each printout it checks again that every name is known. I want repeated printouts of a range to reuse that work, with exactly the same rows, order and figures as today.

Today `PrintoutSource` keeps the stored rows, the dishes in a hash keyed by `keyOf` of the dish name, and the names keyed the same way. `sourceOf` runs `namesCover` on every call once the names are read, which normalises and hashes every row's product and every listed ingredient. Then `productRows` and `menuEntries` do it all again: `nameOf` per row, `dishes.constFind(keyOf(...))` per dish row, and in `productRows` a full walk of the recipe with `nameOf` and `forEachHeld` for every ingredient of every dish row. The product sort compares meal `QString`s and each `Row` carries a copied product name. None of this depends on the printout, only on the rows and names, so it belongs in the source and should be done once.

I plan to add a resolved record per stored row. It holds a pointer to its `NameInfo`, falling back to a static empty one, the dish's index, and the meal's rank among the distinct meal texts sorted with `QString`'s ordering. Because the ranks come from that same ordering, equal meals get equal ranks and comparing ranks gives the same result as comparing texts. Dishes move into a vector with a key-to-index hash, so a row can point at its dish directly. The held list becomes plain `HeldProduct` values that carry their base, so a product name can be referenced by pointer instead of copied. The coverage check folds into `resolve()`, which returns false when a row's name or a listed ingredient is unknown. `sourceOf` then reads the names as before and resolves again. A name still missing keeps order 0, as `nameOf` gave before, so such rows still come first among their day's rows.

I prefer this to merely memoising `keyOf` or caching `namesCover`'s answer. Those would leave the per-dish-row recipe walk and the string comparisons in place. Ranking rows and pre-expanding each listed dish's held ingredients once, keeping per-100 g grams and scaling them per row, removes the repeated work itself.

The pointers are only valid while the names hash and the dish vector stay unchanged. So `takeNames` and `readRows` both clear the resolved rows, and `sourceOf` will hand out a `shared_ptr<const PrintoutSource>` so printouts cannot disturb them. Its early return needs care: it skips work only when names are read, the resolved list matches the rows in size and there is at least one row. An empty range falls through, and `resolve()` then finds nothing missing. In `menuEntries` I sort row indices stably by day, then name order, and build entries in that order. This should match the old stable sort on `entry.day`, which is probably copied from the stored day, though I should confirm that. Dish kcal and ingredient text become per-dish vectors indexed the same way.

Edge cases to keep. A dish row whose dish is not read, or is not listed, must still add no product rows; unlisted dishes get an empty ingredient list, so that holds. Source "P" alone decides whether a row is a dish. A row whose name stays unknown after the fresh read must still produce no product rows and no kcal.

Tests should print a range twice and compare the output with the old results. They should cover product rows ordered by name, day, meal text and grams, including meals that differ only in text order, and menu entries ordered by day then name with ties kept as stored. They should also cover a name missing from the analysis run, which triggers the fresh read, an unlisted dish, an empty range, and a re-read of the rows, which must invalidate the cached resolution.